Connections to a Postgres server cannot use TLS. There is no way to choose the mode or point at a site's root certificate, so sites that require encrypted, verified links cannot be used. The [DB] section of the settings should control this, and the choice should reach the server connection.

Today TDM::open, for a Postgres provider, hands the dialect's configure call only the user, password and Windows-authentication flag. TDM::applySettings copies only those three from TSettings. The settings reader now gets SslMode and SslRootCert from [DB], trimmed, with the certificate path resolved against the program folder. So TDM needs to keep both values and pass them on. I'm adding a setTls setter next to setUserName and setPassword, with two members that start empty, and calling it from applySettings.

Then open() extends the brace-initialised credentials passed to configure with the mode and certificate. The struct the dialect takes probably needs the two new fields in that order, and PostgresDialect::configure needs a look so that it turns them into connection options. An empty mode must leave the client library's default alone, and an empty certificate must add nothing. The SQLite path is untouched. A test should check that applySettings carries both values through and that the empty defaults leave today's connection unchanged.